The steering test page has to bring the wheels up from power-up the same way the boot does: reset, self-check, retries. Today that stage always refuses on untrusted input calibration and always ends on the boot's error screen. The test page needs neither, because its calibration pages handle that.

Right now the clSteerInit constructor always runs calibrationBad on the first clInputJVS default, and on the second only when the first passes. If either is off, it sets m_error and builds a clSteerErrorDisp with ERROR_ID_1011. m_error_check is a const initialised to true, so in exec the `!m_error_check ||` short-circuit on failure can never fire. That makes the stage usable only by the boot. I will make m_error_check come from an explicit constructor argument that defaults to true, so the boot's construction keeps its behaviour. The calibration check will apply only when that argument is set. I am not adding a second class or copying the reset and retry logic for the test page, because the flag already exists in the member and in the run-time condition. With the check off, a failed unit check ends the stage at once instead of waiting on a screen. I still need to look at whether setError_ builds an error display regardless of the flag.

I am also renaming exec to run, in line with clNetInit::run. Every caller (the boot and the test pages) must be updated, and the header comment should describe both users. Tests should pin down three things. A default-constructed stage still shows 1011 on bad calibration. A stage built without the check goes straight to reset despite bad calibration. Without the check, a failure makes run return true immediately.